When a photo is decoded here for PNG output, the PNG writer only starts once the whole bitmap has been decoded. It then makes a filtered copy of every row and compresses that copy in one pass, so decoding and compression run one after the other, and a full extra copy of the image sits in memory beside the compressed bytes. Callers should be able to pass rows to the PNG encoder as the decoder produces them and get the same PNG at the end. That means the same pixels, and a grey photo held as RGB or RGBA should still be stored as grey.

Today `encodePng` takes a finished `Bitmap`. `filterImage` writes every filtered row, plus its filter byte, into one `Buffer`. libdeflate then compresses that buffer as a single zlib stream, and the output gets an IHDR, one IDAT holding all of it, and an IEND. This is fine when the image is already whole. The photo path decodes up to 16 MP here, though, and I want compression to run while the decoder is still producing rows. Then the work overlaps, and the whole-image filtered copy goes away.

libdeflate only compresses whole buffers and cannot be fed a little at a time, so keeping it would mean keeping the full filtered copy. For the row path I'll use zlib instead. The filtered row is compressed as soon as it is produced, so the writer only needs one filtered row at a time. I'll set zlib to level 1 with `Z_RLE`. The filtered rows of a photo rarely repeat over long distances, and searching for long matches costs more than it saves. `encodePng` stays on libdeflate for callers that already hold a whole bitmap. The only change there is that the PNG signature becomes one shared `pngSignature`, which `pngStructureReads` uses as well.

Grey detection is the awkward part. The whole-image path can look at all the rows before it writes the header. A streaming writer can't. So for three or four bands, a new `PngRowWriter` assumes grey, packs each row with `packGreyRow`, and filters it against the previous packed row, keeping two packed rows in turn. If a row turns out to have colour, it calls `deflateReset`, cuts the output back to the header space, and writes rows 0 through y again unpacked from the caller's bitmap. That only works because the caller keeps the whole bitmap and passes it along with y. Because of this, the signature and IHDR can't be written first. I'll reserve 33 bytes at the front and fill them in `finish`, once the colour type is known.

The compressed bytes go into a 256 KiB buffer. Each time it fills, its contents go out as an IDAT chunk, and at `Z_STREAM_END` whatever is left goes out as the last IDAT. In the compress loop, Z_OK and Z_BUF_ERROR both mean keep going. If there is still output room after a non-final call, zlib has taken all the input. If there is still room after a `Z_FINISH` call that did not end the stream, something failed, so I throw. The output vector is reserved up front from `deflateBound` plus the chunk overhead, so it never has to be copied as it grows. The zlib state sits in a small RAII holder, declared before the other members so it exists before `deflateBound` is called, and so `deflateEnd` runs however the writer ends.

I have to guard against misuse. `addRow` rejects a row out of order, a row past the height, or a bitmap whose width, height or bands don't match. `finish` rejects an image with rows still missing. The constructor rejects an empty size and any band count outside 1 to 4. One- and two-band images are never packed, since grey only starts true when there are at least three bands. Colour showing up only in the last row is the worst case for the rewrite, and it has to work. The decode path in the image layer also needs a look: it has to hand rows to the writer as they finish, and the comment there about the writer's memory needs updating.

The tests should round-trip through libvips and check every pixel, and check the stored band count. I want cases for colour, colour with alpha, grey, grey with alpha, grey held as RGB stored in one band, and grey held as RGBA that turns to colour on the last row, which must keep four bands. The test image should mix noise, copies of the row above, and runs of one value, so that both filters and the run-length matching get used. It also needs to be large enough, 700 by 300 of noise, to span more than one IDAT chunk. `pngStructureReads` should accept every output.